Find in the book viewer does not match text that contains a non-breaking space written as an HTML entity. A page whose source says "no&nbsp;fruit" shows "no fruit" on screen, but searching for "no fruit" does not land on it. Search should work on the text the reader sees, so such pages match ordinary spaces in the query.

The find test walks a sequence of queries through a three-page book. Each step checks which page it lands on and the status text, such as "hit 2 of 3". Page two, "no fruit", is there only as filler so that apple hits skip over it. Nothing tests whitespace that comes from an entity. The likely cause is that FindNext matches against the page text without first turning &nbsp; (and probably the U+00A0 it decodes to) into a plain space. The visible phrase therefore never equals the typed query. I want to normalise the searchable text to what is rendered: decode entities and fold non-breaking spaces into ordinary spaces before the case-insensitive compare. Special-casing the query would only move the mismatch elsewhere. Hit counting and highlighting still need to line up with the rendered positions, so that the marks land on the right characters.

For the test, I change page two's source to "no&nbsp;fruit". After the apple steps wrap back to one.htm, I add a "no fruit" step that must reach two.htm with "hit 1 of 1". This shows that the search crosses pages for this query and counts exactly one hit. The "pie, apple" and "zebra" steps stay afterwards, so the comma phrase and the not-found message are still checked. I also lay the steps table out one per line so the new entry is easy to read.